A PNG whose header states a large size, still within the size limit, but which carries almost no image data currently gets its full pixel buffer allocated before decoding fails. Such files should be refused up front with a clear "the file is too short" error instead.

Today the PNG reader checks the header dimensions against the size limit and then goes on to decode. A header-only file claiming 16000 x 16000 passes that check, so the reader probably reserves a huge buffer even though the data can never fill it. Deflate can expand one byte into at most 1032, so the total IDAT length bounds how many raw bytes can come out. I'll sum the IDAT chunk lengths in the in-memory file, counting a cut-off last chunk by what is really there. I stop at IEND or at a chunk that runs past the end. Then I compare that sum with the raw size: h rows, each with one filter byte plus the packed samples.

I use a divisor of 1100 and add slack of 64, not the exact 1032, so that honest files near the limit are never refused. Damaged files that still have real data keep their partial decode. The test uses a header-only 16000 x 16000 file and checks for "too short for an image of 16000 x 16000". The existing 100000 x 100000 case must still report the size-limit error.